Freeing a record back to its pool does more work than it needs to. Each free reads the pool's delay length out of the free-place tracker and indexes a heap-allocated ring of waiting places. It also rewrites the per-word summary bit every time a place becomes ready, even when that bit is already set. The delay is the same for every pool of a given kind. Destroying actions and items in bulk is a hot path, so the free path should do only the work it must and touch no memory it can avoid. Behaviour must stay the same.

Today `freed_places` takes its delay as a constructor argument. It stores it in `delay_` and sizes a `std::vector<std::uint32_t> waiting_` with it, filled with NONE_WAITING. Every `free` swaps the place into the ring at `oldest_`, compares the advanced `oldest_` against `delay_`, and marks the evicted place ready. The only user builds it as `freed_{PER_BLOCK}`, a per-kind constant. So the length is a runtime load of something known at compile time. The vector's data is also a separate allocation, reached through an extra pointer on every free.

I'll make the delay a template parameter. `waiting_` becomes a `std::array` of that size, filled with NONE_WAITING in a default constructor, so the ring lives inside the object. The wrap test compares against a constant, and `delay_` goes away. The pool member becomes `freed_places<PER_BLOCK> freed_`. The other way would be to keep the runtime field and hope the compiler folds it, but nothing lets it prove that. The stated aim is that a free reads no length. PER_BLOCK is presumably modest, so the inline array should not bloat the pool. That still needs a quick look at its value. `<array>` has to be included.

In `set_ready` I'll read the word first and set the summary bit only when that word was empty before. This relies on an invariant: a summary bit is set exactly when its word is non-zero. Where `set_ready` runs, that holds, so the skipped store changes nothing. I still need to check that every path that clears a place's ready bit also clears the summary bit when its word goes to zero. Otherwise a stale state could appear. The taking side presumably already does this, since the summary must stay exact for the find to work.

A test should pin down behaviour, not cost. Records freed in any order should come back lowest-first once the delay has passed. A place should not be reused before `Delay` other places have been freed after it. Freeing a second place into a word that already has a ready place should still let both be found. Existing pool tests that free and remake records across rounds should pass unchanged.